Frames read back from an effect file should be drawn with the LEDs placed where the display actually shows them, out to the full 225-pixel radius of the 450-pixel square. Today every dot layout comes from one fixed geometry, and that geometry ends the radius at 224 pixels. That is correct for converting pictures, because conversion samples inside the square. A frame read back and drawn with it comes out slightly shrunk and off from the preview the renderer promises. Conversions must keep sampling exactly as they do now, so existing output does not change.

Right now samplePoint hard-codes the end of each radius at 225 ± 224·cos/sin. Geometry::get builds the dot rasterisation from it and caches one instance per (ledCount, lineNumber) pair. That single geometry serves both the conversion and the preview. The new read-back path needs dots painted on the 225-pixel radius, which is what renderDots promises in its header. Reusing the conversion geometry would place the outer ring one pixel inward and make every line a little short. Changing 224 to 225 everywhere would move conversion sampling onto the square's edge and change what gets written to devices. So the radius has to become a parameter.

I'll name the two values sampleRadius (224) and renderRadius (225) next to squareSide. samplePoint and Geometry::get will take a radius defaulting to sampleRadius, so every existing caller keeps its behaviour without edits. The constructor takes the radius and hands it to samplePoint. I don't store it as a member, because nothing queries it afterward. The cache key in the implementation has to become a (ledCount, lineNumber, radius) tuple, or a render geometry could be handed back for a conversion. Keying on a double is fine here because only the two exact constants are ever passed.

One edge case concerns the outermost dots. At renderRadius, points on the right and bottom can land exactly on 450. Geometry already drops pixels outside 0 to squareSide−1 through its inside check, so those dots are probably handled, but I should confirm the preview still paints them sensibly. A single LED still sits at the centre whatever the radius. Tests should pin that samplePoint for the last LED of line 0 is (225, 1) with the default and (225, 0) with renderRadius. They should also check that get returns distinct, correctly cached instances for the two radii, and that conversion output stays byte-identical to before.